The assembler rejects or ignores much of what ordinary PIC16 sources for MPASM contain. It has no macros (MACRO/ENDM, LOCAL, EXITM) and no conditional assembly (IF, IFDEF, IFNDEF, ELSE, ENDIF). It is missing several directives: DE, DA, BANKSEL, PAGESEL, BANKISEL, EXPAND/NOEXPAND, MESSG, ERROR and ERRORLEVEL, and it does not accept the common pseudo-instructions. It also does not know which chip a source targets, and ERRORLEVEL currently has no effect. Typical sample programs should assemble unchanged, warnings such as the bank warning should be silenceable, and directives we do not support should be named in a clear error instead of failing silently.

Today the assembler class walks each file line by line through ProcessFile and ProcessLine, handles an INCLUDE after the line is reported, and sends everything else to ProcessStatement, Instruction or the directive switch. ERRORLEVEL sits under ListingControl, which means it is parsed and then dropped. Warning takes only a text, so no warning can be told apart from another. Nothing in the class holds macros or a condition stack. A source that uses either one fails on the first such line.

The header needs new state. For conditionals I'll keep a stack of CConditional entries, each with an active flag, a decided flag and a seenElse flag. Then Active() is a single check: the stack is empty, or its top entry is active. The decided flag makes sure ELSE stays off once an earlier branch was taken or the enclosing block is already off. The seenElse flag lets me reject a second ELSE. Macros are stored by name as CMacro, which holds the parameters plus the body lines. Each body line keeps its file and line number so that errors raised inside an expansion can point back at the definition.

Expansion reuses the pass machinery rather than doing text substitution up front. An invocation only records m_pendingExpansion. Then FollowLine, which replaces the bare INCLUDE call after Report, performs the include and/or runs Expand once the invoking line is already in the listing. That keeps the listing in source order, and it lets expansions nest through the same path. A CExpansion holds the replacements for parameters and LOCAL names, the body line currently being assembled, an exited flag for EXITM, and a number taken from m_nExpansions. That number keeps the LOCAL labels of two invocations distinct.

There are several cases to watch. A macro defined twice still has to have its body consumed, so that body goes into m_discarded instead of overwriting the first definition. IFDEF inside the first pass can see a symbol that is only defined later, and that would make the two passes place code differently. So, as with m_mapEarlyValues, I record what pass one decided in m_mapEarlyDefined and reuse it. MACRO is written with the name in front, so IsAssignment also has to treat it like EQU and SET. RunPass must reset the new state every pass, except m_mapEarlyDefined, which carries what pass one decided into pass two. At the end of pass 2 it must report a MACRO left without ENDM and an IF left without ENDIF.

Warnings get a number, so the signature becomes Warning(text, number = 0), and kBankWarning is 302. ERRORLEVEL fills m_setSilenced or sets m_bNoWarnings. m_strChip starts as 16C84 and follows the chip header that gets included, because the code-protection and power-up-timer values differ between the 16C84 and the 16F84(A). Pseudo-instructions go through PseudoInstruction and EncodeWith, which let them share encoding with real instructions. BankSelect covers BANKSEL, PAGESEL and BANKISEL. DataString handles quoted DE and DA operands. m_setUnknownReported and m_bBelowStartWarned keep repeated diagnostics down to one each. I'm also documenting why m_bBeyondReported is reported only once.

Tests should cover several things: a macro with parameters and LOCAL labels invoked twice, with distinct labels and correct words; EXITM cutting an expansion short; nested IF/ELSE/ENDIF where an inner block sits inside an inactive outer one; a stray ELSE or ENDIF, and an unclosed IF or MACRO, each giving the right errors; an IFDEF on a forward-defined symbol giving the same layout in both passes; ERRORLEVEL -302 silencing the bank warning; MESSG producing a message line without being counted as a warning; and an unsupported directive being named in its error.